When a run is opened, the manager parses it and then reads whatever parser the archive holds at that moment. If another parse finishes or the results are released in between, the caller is served a parser it did not parse, or none at all. A run whose last parse failed is also parsed again on every open, even when its files have not changed. The results cache's text is built for every parse outside the parse memory bound. Each caller should get the parser it stood on, see a standing failure without a new parse, and have the cache written within the bound.

Today `parse_archive` returns nothing. The manager's `get_results` awaits it and then asks the archive for `shared_results()`. That suspension is the gap. Another coroutine can start a parse that sets `results()` to a different parser, or `release_results` can drop it, before the first caller reads it. The caller then gets a parser that does not match the parse it waited on, or a null one. `document_text` has the same weakness. Its `parsed` callback is a bare `std::function<void()>`, so `note_opened` has no way to know which parser it is accounting for.

My fix is to make `parse_archive` return the `shared_ptr<BaseResultsParser>` it parsed. That requires `parse_flagged` to return it too and pass it up through the retry loop, where `parsed` is kept across `ZipChanged` rounds and returned after the sources are recorded. The `parsed` hook of `document_text` becomes `std::function<void(BaseResultsParser*)>`, so the manager can pass that parser to `note_opened`. I keep `results()` as the archive's notion of the current parser and add the return value alongside it. Callers hold their own reference, so a later parse replacing `results()` no longer affects what they serve. The header comments need to say that the returned parser is the one this call parsed, whether or not `results()` has moved on since.

For failures, `parse_archive` already records `parsed_from_` and `outcome_failed_` when `fails_the_run` says so. It does not keep the exception itself. I add `outcome_error_` and set it beside `outcome_failed_`, clearing it on success. Then `standing_failure(folders)` returns it only while `outcome_failed_` holds and `outcome_token(folders)` confirms the zip, cache and health file are unchanged. The manager checks this before parsing, both in `get_results` and in `document_text`, and rethrows. A run that failed on unchanged files therefore fails fast with its original error. Once any of those files changes, the token lapses and a real parse runs. The manager's failure path calls `opened_failed` with the exception instead of `note_opened`, which probably needs a look on that side.

The cache path changes too. `try_parser` currently takes a `cache_text` out-parameter and builds the whole JSON text on the worker pool during the parse, with no regard for the memory bound. I drop that parameter. `write_cache_text` becomes `write_cache(path, parser)`, which builds and writes the text on the worker pool under the parse memory bound. `text_estimate` supplies a lower bound of the text's size to reserve against. When the bound has no room, the cache is skipped with a warning rather than failing the parse. A missing cache only costs a later re-parse. The other file's `freed_off_the_loop` wrapper frees a big parser on the worker pool and returns its room afterwards. That matters now that callers hold parsers longer than `results()` does.

There are edge cases. In `parse_page` a failed archive has no returned parser. For those I fall back to `shared_results()`, as the list already shows the parser it found. A `ZipChanged` retry must not leave a stale `parsed` from an earlier round. Since each round's result is only assigned on success followed by `break`, that holds. `outcome_error_` must be cleared wherever `outcome_failed_` is reset, or a cleared outcome could rethrow an old error.

Tests should pin down several things. A caller gets its own parser even when a second parse replaces `results()` before it resumes. A failed run reopened with unchanged files rethrows the same error without running a parse, while a touched zip triggers a fresh parse. Memory should be counted from the moment a run is read: at least the cache size when it comes from the cache, and above zero otherwise. `watch_flag` has to accept awaitables of any result type, now that `parse_archive` returns a value.